The engine runs inside the host's process, and the host's event pump keeps running while the engine sets up. A handler run by that pump can cancel the job. That frees the host's argument strings while the engine is still parsing them, and it can leave a stale stop request behind. A conversion has to survive a cancel during set-up.

Right now engine_main passes the host's argv directly to parse_arguments. Parsing is not passive: an input opens when -i is read, and the host's pump runs during that open. If a handler the pump dispatches cancels the job, the host may release its argument vector. Any later words the parser reads would then point at freed memory. My fix is to copy every word into std::string storage owned by engine_main before parsing starts. I also build a null-terminated char* array over those strings, so parse_arguments keeps its current signature. A null entry in argv becomes an empty string. I prefer this to changing the parser to take strings, because the copy keeps the fix in one place and leaves the parser's pointer handling as it is.

Stop handling changes too. I clear stop_requested after release_run, so a stale request cannot end the new run, but a stop made during set-up still counts. The transcode loop has to change with this. The old run_transcode skipped the packet loop entirely when a stop arrived during set-up. The loop should now always run its first pass, so a stop from set-up takes effect after the first packet and the file holds what that packet gave. Tests should cover three cases: a stop from the progress hook still ends with a complete file, exactly one report comes after the stopping one, and cancelling during set-up leaves parsing intact.